File locks today can only be taken by waiting. The failover adapter needs to claim delivery only when no other thread or process holds the claim, and to give up at once otherwise. It also needs to read the small cache file bounded in size, without blocking on odd entries (a FIFO, a device) and without following a link at its name.

Right now `File::lock()` always waits. It blocks on the per-path `mutex`, then, when this is the first lock or a writer's, on `shared.process.lock(exclusive)`. There is no way to ask whether the lock is free. A delivery claim held across processes cannot be built on that.

I'll move the body into a private `takeLock(bool wait)` and have `lock()` and a new `tryLock()` call it. That keeps one copy of the depth and exclusivity logic. Without waiting, a failed `try_lock` on the mutex returns false. If `ProcessLock::lock(exclusive, wait)` reports false, the mutex must be unlocked before returning false. The exception path keeps unlocking and rethrowing. `ProcessLock::lock` now returns bool and takes `wait`. Without waiting, when a shared lock held here would have to become exclusive, it refuses rather than dropping the shared lock first.

The cache also needs a bounded read that doesn't follow links. I'll expose `readRegularFile` as a thin wrapper over `fs::readRegular`.

Tests should pin down several things. `tryLock` returns false while another thread or process holds the path. After a failure, `lockDepth` is unchanged and others can still lock. Re-locking by the holder probably still succeeds. `readRegularFile` returns false for a link or a FIFO and reads at most `limit` bytes.